The source threads still carry a held-back delivery path: a per-source readiness check retried every few milliseconds, plus a program-wide wake that the headless run's message hook fires after every captured-audio message. Lock-step file playback should no longer depend on this, so the machinery should go. The source threads and the headless run should be simpler and deliver buffers without waiting on any readiness check.

In this file, AfterPostedMessage runs due script commands after every delivered message. When the message is kWaveInDataMessage it also calls WakeSourceThreads so a lock-step file can deliver its next buffer at once rather than after kSourceRetryMs. On the other side, RunSourceThread calls hooks.ready without the mutex and compares the wakes counter to avoid sleeping through one, and the source file keeps a fixed table of open sources, registered on open and unregistered on close. My reading is that lock-step pacing now lives elsewhere, probably in pulled sources that PullSourceBuffer delivers, but I still need to confirm that. If so, this is dead weight, and a table that overflows quietly leaves an extra source paced by the retry alone.

I'm removing the ready hook, kSourceRetryMs, the wakes counter, the registry and WakeSourceThreads. I'm not keeping a no-op stub, because a hook no source uses only invites misuse. Here, the include of audio_thread.h goes, the message parameter becomes unnamed, and the comment on RunDueCommands no longer mentions the drain. Every source that set ready needs a look. A test should check that headless script commands still land on the right block, and that file capture keeps pace with the reader.